Today the database layer can only ever open one connection to Lapdesk.db, always under the fixed name "DB". A web view, a simulation setup or a test that wants to look at the database beside the running program has no way to do so without stomping on the program's own connection. Callers also have to pair open and close by hand, which is easy to get wrong on error paths. We want separately named connections to the same file. We also want opening and closing tied to an owner's lifetime, so that nothing is left registered when setup fails.

Right now `Database::open` looks up, or adds, a QSQLITE connection under the hard-coded `kConnectionName`. It closes it if it is open, points it at the file in dataDir, and configures it. `close` closes and removes that same fixed name. Any second user, such as a simulation registering demo cars in `puser` or a test inspecting the tables, would reuse or tear down the program's "DB" connection.

The smallest change is to pass the connection name through both `open` and `close`, defaulting to "DB" in the header so that existing callers keep working. On top of that I want an RAII holder, `DatabaseConnection`, that opens in the constructor and closes and removes the connection in the destructor. It stays non-copyable, because two owners would both remove the same name. Qt warns when `removeDatabase` runs while a QSqlDatabase handle is still alive, so the destructor resets `m_db` before calling `close`. If `open` throws DbError after the connection has already been added, the constructor has to do the same cleanup itself and rethrow, since the destructor never runs for a half-built object. Queries held elsewhere still have to die first, and the header comment should say so.

Owners like the running day can then hold the connection in a smart pointer and drop it last. A short-lived setup step can open its own scoped connection and let it go at the end of the function. A test should pin down three things: two differently named connections to one dataDir can be open at once, destroying one leaves the other working, and after a failed open the name is no longer registered.